A roll-up panel cannot fold to its caption when it has size constraints with a minimum height above the caption's height, because the limits push it back up. There is a second problem. If RollUpMode is switched off while the panel is folded, it can never unfold, and its children stay hidden for good. Folding should ignore the limits, and unfolding should bring them back intact. A panel without the roll-up button should always be able to return to its unfolded state.

Controls now honour size constraints, since SetBounds constrains the width and height. Roll() shrinks the panel to its caption by setting the height. With a minimum height of 120, the folded height gets clamped back up. SetRollUpState also returns early when RollUpMode is false. A panel that was folded while the mode was on and then had it turned off stays folded, with its children hidden. So in Roll(), when folding, I'll store Constraints() in a new member and clear them before shrinking. When unfolding, I'll restore the height first and then reapply the saved constraints.

I won't save the constraints on every change, because clearing them on the way down would wipe the copy. Nor will I leave them on and clamp differently, since any change inside SetBounds would affect every control. Without RollUpMode I'll force the value to false so a folded panel unfolds. OnChangeRollUpState then fires only in roll-up mode. A test should fold and unfold twice with limits {0,120,0,200} and check the folded height is 23 and the constraints come back equal. It should then fold, turn the mode off, and check the panel unfolds with its children visible.